The NC test file has stray double blank lines between some of its sections, which breaks the single-blank-line spacing used elsewhere in the file. Tidy this so that sections are separated consistently and the formatting checker stops flagging the file.

The test file for the NC reader, program and round-trip checks separates most of its blocks with a single blank line. In three places there are two blank lines instead. One comes after the last NcReaderTest case, before the using enum MoveKind declaration. One comes after the NcProgramTest case that deletes its temporary file, before CheckRoundTrip. The last comes after the NcRoundTripTest case, before the SplitLines helper. Nothing depends on these extra lines. They are leftovers that make the file look uneven and probably trip a formatter configured to allow at most one empty line.

I am only deleting the surplus blank line in each spot and leaving every test body, helper and declaration untouched. Reformatting the whole file with the formatter is possible, but it could reflow unrelated lines and bury the intent, so I am not doing that. Behaviour does not change, so no new test is needed. The existing suite should still build and pass unchanged.